The cloud mirror does its export and import work on whatever thread calls it, which in practice is the main thread. Now that the cloud database can be a real server, a slow or unreachable server freezes the app after every save and on every refresh. Syncing should happen away from the main thread. Bursts of requests should fold into one run. Changes that fail to go out should go with the next sync. When the same record changed on two machines, the later change should win. Callers should hear the result on the main thread, and tests need a way to wait until syncing is done.</reasoning_effort>

Today `CloudMirror` holds the app's own `shared_ptr<ObjectStore>`, and `exportChanges`/`importChanges` run to completion on the calling thread. Every network round trip to the cloud database sits on the main thread. With a libpq-style server that may be slow or missing, that is no longer acceptable. I can't just push the existing calls onto a worker thread, because the shared store is the one the view contexts use. So the mirror gets its own serial `DispatchQueue` and opens its own `ObjectStore` connection lazily from a stored path and `ObjectModel`, through a private `store(error)`. That keeps all store access for syncing on one thread. The server change token moves into `token_`, so it lives with that connection.

For callers I'm adding a fire-and-forget sync that takes an import flag and an optional completion. I want a queued request to absorb later ones rather than stacking runs. So under `requestMutex_` I keep `queued_`, OR in `importRequested_`, and collect the callbacks in `waiting_`. `runRequested` drains them and reports one `CloudSyncResult` to each on the main queue. The result carries an optional error and whether anything was imported, so the UI refreshes only when needed. `exportChanges`/`importChanges` stay as blocking wrappers that wait on the mirror's thread. `queue_` is declared last so it is destroyed first and drains its work before the store and state go. The destructor must be out of line for the forward-declared store.

Edge cases include a failed export, whose records must stay marked dirty in the local store and go next time. Conflicts are resolved by the later change winning. The callers that currently call export after save probably need moving to the background call. Tests should use `waitUntilIdle` to check coalescing, retry after a failure, and last-writer-wins.